Printing text that is not plain ASCII is slow. Upper-half bytes, UTF-8 included, and any GL text that goes through a non-ASCII character set are translated and written one character at a time. Each character pays the full per-character write path, including classification, even when it only lands in the next cell of the cursor's row. Non-ASCII output should print as fast as plain ASCII runs already do, with exactly the same screen result. This matters for throughput on non-Latin and line-drawing-heavy output.

Today VtEmulator::Print has three paths. It hands plain ASCII to WritePrintableRun. It sends GR UTF-8 through TranslateUtf8Sequence one sequence at a time. It pushes every other byte through Translate. Every resulting code goes to WriteCharacter individually, and WriteCharacter calls Classify. Classify is an out-of-line function that asks LineDrawingShape first, even for ordinary codes. The cost is per character, not per run.

I want the translator to fill a buffer of codes from a run and the emulator to write that buffer in bulk. The translator's public UTF-8 sequence entry becomes a private helper. A new TranslateRun covers both halves: for UTF-8, a whole-sequence fast path when nothing is pending and the block holds the whole sequence, and the decoder's own state otherwise; for every other run, Translate byte by byte. It stops when the bytes or the room run out and always takes at least one byte. This is valid because printing changes no character set, so translating ahead gives the same codes. A run that completes nothing must still write nothing.

The Utf8Continuations expression wrongly returns 1 for 0x80–0xBF? No: it returns 0 below 0xC0. But a table keyed on the high nibble is cheaper and matches the same values.

On the writing side, codes that stay on the cursor row, with no pending wrap, insert mode, capture or status line, can go straight into cells. The rest fall back to WriteCharacter. Classify moves inline into the header and returns Ordinary immediately below a new kFirstLineDrawingCode, 0x23BA. That shortcut is only valid if LineDrawingShape really gives -1 for every lower code, so I need to check its table.

Tests should pin down several cases:
- UTF-8 sequences split across block boundaries, and invalid continuations.
- Runs longer than the 64-code buffer.
- Wrap at the right margin.
- Insert mode.
- Soft-font and line-drawing codes mid-run.
- Output that matches the old per-character path.